The device buffer length can only be chosen before the output opens. Setting the device buffer through BASS_SetConfig while the engine runs changes nothing: the stored value is read once at Open, and every later reopen of the SDL device asks again for the period fixed then. A player that wants a long buffer to save power during playback and a short one for snappy pauses and track changes cannot switch between them. Changing the device buffer at any time should take effect soon, without cutting or glitching sound that is already playing.

Today Open turns bufferMs into periodFrames_ and opens the SDL device with it. The keeper thread closes the device once it has been quiet for the latency and reopens it on Wake, always with periodFrames_. Engine::deviceBufferMs is only read in Engine::Init, so a later BASS_CONFIG_DEV_BUFFER just stores a number nobody reads until the next Init. The period, and the latency derived from it, are fixed for the device's whole life.

Closing and reopening the moment the setting changes looks like the obvious fix, but SDL cannot drop what a callback device already holds; closing plays it out first. Swapping mid-track would delay or garble audio. So I record the wanted period and replace the device only when it holds nothing but silence. To know that, I count frames mixed since a stream last added audio (sinceAudio_). Once that reaches latencyFrames_, whatever the device still holds is silence, and a switch is due. The keeper already waits on keeperWake_ for open/close work, so it also wakes when SwitchDue holds: a device open, running_, openPeriod_ different from wantedPeriod_, and enough silence mixed.

Two devices may briefly exist during a swap, and the old one's callback may still fire after device_ points at the new one. With userdata set to the OutputDevice itself, both callbacks would pull from the streams. So each SDL device gets its own small Feed holding the owner and a live flag guarded by mixMutex_. Fill reaches the owner through its Feed, and Mix receives the feed so a pass for a dead feed only writes silence. This replaces closing_, which could only describe one device. OpenSdlDevice becomes static, taking the period and feed and returning the latency through an out parameter. The keeper stores the latency only when that device becomes the current one, so the old device's latency is not overwritten mid-swap. The keeper's reopen and the swap collapse into one ReplaceDevice that opens a device at wantedPeriod_, retires any current one, and reports failure so the existing 500 ms retry still applies. If it fails, the due switch stays due and is retried.

Edge cases: when no device is open, because it went quiet, SetPeriod only sets wantedPeriod_, and the next Wake opens with it. A device driven by hand has no SDL device, so SwitchDue, which needs device_ set, never fires. Setting the period already open makes no switch due. Continuous audio never reaches the silence threshold, so a change waits for a gap, a pause or a track boundary. That is the intended trade, and the header should say so.

Elsewhere, Engine gains SetDeviceBuffer, which stores deviceBufferMs as before and forwards to SetPeriod. BASS_SetConfig calls it instead of writing the field. Open sets both openPeriod_ and wantedPeriod_ and resets sinceAudio_. For tests I expose OpenPeriod, which returns 0 when no SDL device is open, and the test harness looks up a matching period entry point.

A test on SDL (dummy driver) should pin down several things. The period stays put while a stream keeps feeding audio. It changes to the requested value after the stream stops and a latency of silence has been mixed. A change made while the device is closed shows up in the period on the next Wake. OpenPeriod returns 0 after the device shuts down for quiet.